When a download in the task list fails, the row's status only says something short like "m3u8无效". Nothing tells the user why it failed: a refused connection, a 404, a bad key. Users end up guessing or retrying blindly. Hovering the status cell of a failed row should show the underlying reason, and the task details dialog (opened by double-clicking the row) should show the same text. The reason is diagnostic only and does not need to be saved with the list. It should disappear once the row's status changes, so an old failure isn't shown against a new run.

Today each row in the task list model is a vector of strings sized to exactly ColumnCount. The model serves DisplayRole, EditRole and TextAlignmentRole, and ToolTipRole falls through to an empty QVariant. SetField only writes a visible column and emits dataChanged for it. The engine's failure reason, which the command-line tool can now append to its error line, has nowhere to live on the GUI side. I want a per-row reason that is stored with the row but is not a column. That way columnCount, the headers, export and saving stay as they are.

The cheapest way is to give every Row one extra trailing slot, at index ColumnCount, and name that index kReasonSlot in the header. Both places that build rows, insertRows and AppendRow, must size them to ColumnCount + 1. If one is missed, reading the slot runs past the end. SetField still bounds columns at ColumnCount, so callers can't reach the slot through it. Reason and SetReason are the only way in. SetReason emits dataChanged on the status cell with ToolTipRole only, and skips the emit when the value is unchanged. I considered a separate parallel vector, but it would have to be kept in step with insert, remove, move and clear. The extra slot moves with the row for free.

The status and the reason must not contradict each other. So SetField clears the reason whenever the status column is written, and the code that reports a failure has to set the status first and then the reason. That ordering in the page or scheduler code still needs a check. Otherwise I need to pass Reason(row) into TfrmTaskInfo::ShowTask, which shows it in a label that is hidden when empty. The test should make an unreachable URL fail and check three things: the status text, the exact ToolTipRole text on the status cell, and that the details dialog label shows the same string.